Two problems show up when the player's log misbehaves or a loader fails mid-show.

First, if ZYNOUT names a log file that cannot be created, or a write to it fails (for example on a full disk), logging stays off without a word. The user never learns why the log is missing. The player should say this once on standard error, naming the file and the reason, and then carry on.

Second, code that reports a loader's failure has no way to get the reasons the loader logged while it was tried, even when no log file is open. It needs a way to recover the most recent log text so the failure message can name them.

Today `openStream` reads ZYNOUT and sets `loggingSwitch` only if `logStream.openFile(name, 9)` returns 0. On any other result it does nothing. In `logBytes` the file branch calls `logStream.write` and ignores its result. A bad path or a full disk therefore gives an empty or truncated log with no explanation. I will keep the file name and add a small `sayLogFailure(int error)` that prints once to stderr, with the name, "ZYNOUT" and `strerror`, and flushes. A flag guards it so that a failing write on every log call cannot flood stderr. I clear `errno` before the open and before each write, and fall back to EIO if the call failed without setting it. I also treat an empty ZYNOUT like an unset one: neither asks for a log, and neither should produce a complaint. After a failed write, logging stays switched on and keeps trying. That matches what the header now promises, and the show carries on either way.

The second need comes from the main loop. When a member fails to load, it wants to end with status 7 and a message that names the loader's reasons. Those reasons only ever go to the log, which may be off. I could have the loaders return error text, but that would touch every loader. Instead `logBytes` copies everything into a fixed buffer while keeping is on. The copy happens before the `loggingSwitch` and `pausedSwitch` check, so it works even when the log is off or paused. The buffer holds `kLogKeptBytes` (1024 in the header) plus a terminating zero, and keeps only the latest bytes. If a single call is at least that long, I take only its tail. Then, if the new text would overflow, I `memmove` the oldest bytes out. Turning keeping on from off empties the buffer. Turning it off leaves the text readable, so the caller can switch keeping off and still parse what was kept.

One consequence of dropping from the front is that the first kept line may be cut partway. The header should say the kept text holds lines ending in "\r\n". The caller in the main loop already drops the first line when the buffer is full. The header also gets `logKeepLines` and `logKeptLines` declared, and a note that log-open and write failures go to stderr once.

A test should fill the buffer with well over 1024 bytes of lines. It should check that the kept size is exactly `kLogKeptBytes`, that the earliest line is gone, and that the text ends with the last line and its "\r\n". It should then check that nothing more is kept after keeping is turned off, and that turning it on again starts empty. For the failure messages, an end-to-end run with an unwritable ZYNOUT should print the complaint once and still finish normally.